While images load, the progress reports are uneven. A thread that finishes early is already counted as done when an earlier thread's report goes out, so the bar can jump by several files at once and the number of reports varies from run to run. The reports should rise by exactly one file each (for three files: 1/3, 2/3, 1), whatever the thread timing.

Today `UpdateProgress` counts a thread as done when it is null or `isFinished()`. The wait loop in `Run` only waits for threads that are `isRunning()`. A thread that has already ended is skipped, so it gets no report of its own, but it is already counted in whichever report comes before it. The result is that the fractions jump, and fewer reports go out when threads finish quickly. Progress depends on scheduling instead of on how far the loop has got.

I will keep a `std::set<QThread*>` of threads this run has waited for, declared in the class header. The loop will also wait on threads that are already finished; `wait()` on those returns at once. After each wait the thread joins the set and a report is sent. `UpdateProgress` will count null threads and threads in the set. A thread that is neither running nor finished (not started) is still not waited for. The set probably has to be cleared at the start of each `Run`, and that needs a look. A test should check that three files give exactly 1/3, 2/3 and 1 even when the later threads finish first.